The ERP upgrade needs to create integration indexes on big PostgreSQL tables without locking them, which means running CREATE INDEX CONCURRENTLY. Today the database layer cannot do that. Every statement goes out through the pipeline together with other work, such as a pending cursor close, a new statement timeout or a savepoint, so PostgreSQL refuses it. Callers need a way to run one statement outside any transaction and by itself. On Firebird and Oracle, where every statement runs in a transaction, the request should be refused with a clear usage error.

In ConexaoPG, executa goes through envia. envia first collects what is waiting: pending cursor closes, a SET statement_timeout when the limit differs from limiteNoServidor_, and possibly SAVEPOINT when cursors are at risk. It sends all of this in one pipelined round trip. The `corte` value decides where a sync boundary falls: it is 0, or corteDoLimite when the limit changes. So a caller's statement can land in the same implicit block as other statements. PostgreSQL rejects CREATE INDEX CONCURRENTLY there because it treats that block as a transaction.

I'll add executaForaDeTransacao to the Conexao base. Its default raises EDatabaseError with kCodigoUso, since Firebird and Oracle always run in a transaction. ConexaoPG overrides it. The override first refuses when transacaoAtiva(). Then it calls envia with protegeCursores false, because a savepoint would itself be a transaction statement. It also passes a new flag, `sozinha`. The flag sets `corte` to the full size of the preamble, so everything queued before the caller's statement gets its own sync and the statement starts a fresh implicit block. I prefer this to a separate send path because it reuses envia's error naming and timeout handling, and it still clears pending closes and applies the limit. The flag defaults to false, so every existing call keeps its current cut.

Next comes the plumbing upward. TTICustomDatabase gets executaSemTransacao and TTIQuery gets ExecSQLSemTransacao, and the ERP upgrade uses them. Tests should check three things: the indexes are created and valid on PG, a call inside an open transaction fails with kCodigoUso, and the other backends raise the usage error.